When the editor keeps its note password in the desktop keyring, the command-line tool cannot read it from there. Users have to pass -p or a password file even though the editor already has the password. The tool should fetch it from the keyring when the editor's preferences say the password lives there.

Today the Environment struct passed to the run code carries preferences, the file operations, the log, the trace, and an optional TerminalPassword for --ask-password. It has nothing to reach the keyring. So the editor's password can only come from a flag, a file or the terminal, even when the preferences record the keyring as its home. I'm adding a nullable platform::PasswordKeeper pointer next to the terminal one, typed as the abstract keeper rather than the concrete keyring class so tests can substitute a fake.

The pointer stays null unless main sees that the recorded place is the keyring and the command actually takes the editor's password. That matters because the keyring answers through the event loop and needs a QCoreApplication, which I only want to create in that case. When the place is "nowhere" and the command takes the editor's password, main reports a usage error up front. The run code still needs a look to make it consult keyring when no explicit password is given. It also has to treat null as "no keyring to reach". Tests should pin down that a fake keeper is used when present and that a null keyring falls back cleanly.